When a download that aria2 retries by itself resumes, aria2 first reports it active with nothing done, then reports the bytes already on disk once the server answers. Our rules take that jump as progress. The count of tries and the time to give up then start over on every dropped try, so a download that keeps failing never gives up. Only bytes beyond what we already had should count as recovery.

Today `Recovered` records a baseline in `memory.triedFrom` at the first active report on a try, taken from `task.doneBytes` after `Apply` has written aria2's answer into it. When aria2 resumes, that first report says 0 done. The next report carries the bytes it picks up again from disk, for example 400. That is greater than the baseline of 0, so `Poll` clears `tries`, resets the failing time and erases the memory. Nothing was actually downloaded. The fault is that the baseline ignores what we already knew. I'll capture `task->doneBytes` in `Poll` before the answer is applied, pass it in, and use the larger of that value and the reported bytes as the baseline. I considered skipping a first report of zero instead, but a genuinely fresh try could also start at zero. Taking the maximum covers both cases and changes only the one place where the baseline is set. The comments on `Recovered` and `Memory` need to say the baseline can come from before the try.

The test should start with tries at 2, a failing time already set, and 400 bytes known. It feeds active reports of 0 and then 400 and expects tries and failing time unchanged after each. A following report of 401 should reset tries to 0. That confirms real progress past the bytes already on disk still counts as recovery.